Several dialogs fill a text control in the same two steps. They load a string-table text, put the entry or file name in for its "%s", and then call SetDlgItemTextA. The password dialogs do this, and so do the file-exists question and the please-wait status line. The repetition is noisy and easy to get subtly wrong. Each of these places should do it in a single step, and what users see should not change.

Today InitialiseUsePassword builds a local Text from FormatDialogText(LoadDialogText(kStrKeepPassword), FileNamePart(entryName)) and passes its c_str() to SetDlgItemTextA for kIdcUsePwdQuestion. InitialisePassword does the same for kIdcPwdPrompt with kStrEnterPassword and StripTrailingNuls(entryName). The replace dialog's SetTexts and ShowInfoStatus repeat the same chain. I'll add a helper next to FormatDialogText, declared beside it, that takes the window, control id, text id and argument and performs the chain. Each caller then becomes one line. I'm not folding the argument cleanup (FileNamePart versus StripTrailingNuls) into the helper, because the callers differ there, so the argument stays the caller's choice.

Behaviour has to stay exactly the same. The formatted Text is a temporary that lives until the full expression ends, so passing its c_str() straight to SetDlgItemTextA is fine. ShowInfoStatus keeps its InfoWindow null check outside the helper. A test should pin down that each control ends up with the same string as before, including names with a "%" in them, which FormatDialogText leaves alone.